The shared folder-compare state variable is still called CmpFolderState. That abbreviation does not match the names used around it, such as FolderCompareRun, FolderCompareDialog and FolderCompareOptions. Anyone searching for folder-compare code misses it, and readers have to learn one more shorthand. The global should be renamed so it follows the FolderCompare naming, and every reader and writer of it should move to the new name: the run code, the dialog, and the tests that check or set the state. This is a pure rename. The state values and how the state changes must stay exactly as they are.

Today one atomic global, `std::atomic<std::uint8_t> CmpFolderState{cfsIdle}`, holds where a folder compare is. It moves through cfsIdle, cfsWaiting, cfsRunning and cfsCancel. The dialog sets it to cfsWaiting in RunDialog, reads it in OkClicked, StopPreScan and RightFolderChanged, and resets it to idle in its constructor and destructor. FolderCompareRun passes it by reference into each PreScanFolder it creates. Tests read it to check that a run ended idle, and some set it to cfsWaiting before calling StartPreScan directly, because StartPreScan probably checks that state.

The only problem is the name. The types around it are spelled FolderCompare-something, and this one global uses the older "Cmp" abbreviation. I rename it to FolderCompareState. I keep the type, the initial value and the cfs* constants unchanged, so the behaviour cannot move. I am not wrapping it in an accessor or making it a member of FolderCompareRun, although the code hints at that by passing it into PreScanFolder. That would be a real design change: the dialog polls it and the pre-scan threads share it, and ownership and lifetime would need rethinking. Such a change should stand on its own, not sit inside a rename.

Every use has to move together. That covers the definition next to IFolderCompareHost::PauseWait, both PreScanFolder constructions (the single pre-scan and the list pre-scan), and every spot in FolderCompareDialog. It also covers the tests: the run tests, the threaded tests, the Qt window test's polling lambdas, and the CancelMidFile host that cancels only while the state is cfsRunning. The extern declaration in the shared header needs the same rename; I should grep for it, and for any other file still using the old name, so nothing is left dangling. In CompareFolders the auto-close assignment grows past the line limit, so I wrap it. The logic there stays the same: if there were no errors and auto-close is on, set the state to idle.

No new test is needed. The existing tests already check the end states, such as cfsIdle after a cancel, after a missing right folder, and after an unreadable list. With the new name they should pass unchanged. A successful build plus those passing tests is the evidence that nothing but the name has moved.